The options page works out the case, underscore and space conversions inside one long block in currentOptions(). Each group's selected button should be readable on its own, with the same result as today. The header should also say what the option handlers do.

Today currentOptions() runs three if/else-if chains over the radio buttons. In each chain the first checked button sets options.caseConversion, options.underscores or options.spaces. When no listed button is checked, the field keeps whatever RenameOptions starts with, probably Ignore, though I still need to check that default. I want a private const reader for each group, declared next to buildLayout(), that returns the enum value directly. currentOptions() then just assigns the three results. Code other than currentOptions() can also ask for one group's choice without building the whole options struct.

Each reader tests the buttons in the same order as before, so the first match still wins. Each one ends by returning Ignore explicitly. That matches the old result only if the struct's default really is Ignore, so I must confirm it before calling the result unchanged.

A test should check that each button maps to the same value through currentOptions() as it does now.

In the header I also note that each option handler runs once for every change to its control, whether the user or code makes it, and ends by refreshing the samples. I should confirm that against the handlers themselves.